The user-interface thread's timers (the base's 20 ms tick, the editor's 100 ms device tick and the host's fallback drain) each run as their own GLib timeout. Timers that line up in time still wake the thread separately, so an idle window wakes more often than it needs to, and the after-tick draw check runs once per timer instead of once per wakeup. Timers whose periods divide one another should fall due together and cost a single wakeup. Ticks missed while the thread is busy should not be replayed in a burst. The existing modal-dialog guarantees must keep holding.

Right now every timer is a separate g_timeout source. StartSystemTimer hands back the GLib source id, and mEntries maps that id to a heap Entry holding a back-pointer to the service. OnTimeout runs the callable and then mAfterTick. A g_timeout counts from when it was created, so a 20 ms timer and a 100 ms timer started at different moments need not fire together. Each one wakes the loop on its own, and the draw check runs after every single tick. That is wasted work on an idle window. I want a single custom GSource that owns every timer. Each Entry keeps its periodMs and its next due time dueUs, lined up to multiples of the period on the monotonic clock. Timers whose periods divide one another then fall due at the same instant. Dispatch calls RunDueTimers, which runs every due callable and then mAfterTick once. Rearm sets the source's ready time to the earliest due time. Entries move into the map by value, and ids come from mNextId because there is no GLib source id to reuse. I am not coalescing the separate g_timeouts some other way, because GLib gives no control over their phase. One source also keeps the loop dispatching one thing at a time.

A few edge cases need care. When a timer is overdue, its next due time has to move to the next multiple after now, not just dueUs plus one period, or missed ticks would replay in a burst. The running flag still has to stop re-entry: a modal dialog's nested loop can dispatch the same source again. A timer whose callable is still on the stack must be skipped while the others keep ticking. A callable may also start or stop timers, and may even stop itself, while RunDueTimers is walking the map. So I need to iterate by id or take a snapshot, and not trust iterators across the calls. The destructor must destroy mSource. The implementation file and any includes that relied on the old layout still need a look.

Tests should pin down several things. 20 ms and 100 ms timers share wakeups, about 50 a second. A busy stall produces no catch-up burst. The after-tick callback runs once per wakeup. A timer that stops itself inside its callable leaves no stale entry. A nested loop from inside a callable keeps the other timers running but does not re-enter the opener.